Function bodies open their brace at the end of the signature line. This makes definitions hard to pick out when scanning, and it does not match the layout we want across the project. Every function definition should open its brace on a line of its own. Control-flow blocks and lambdas keep their current layout, and switch case labels line up with the switch. All sources, tests and fuzz harnesses should follow one formatter-enforced style. Hand-aligned tables must stay readable, and no behaviour may change.

In this file every ControllerMap member definition opens its brace on the signature line. That covers encode, decode, reset, bind, the assign and unassign functions, the lookup queries, learn, the MIDI-learn start and stop, setChannelStep, passesChannel and controllerName, and the ControllerNames constructor in the anonymous namespace is the same. Inside the bodies, if, for and struct blocks also keep their braces attached. So there is one uniform style, and the request is to break it for function definitions only.

The need is consistency that a tool can hold, not a one-off tidy. If I only moved braces by hand, the next edit would drift back. So the rule probably belongs in the project's formatter configuration, with the whole tree then reformatted against it. The wanted shape is a brace on its own line after function definitions and constructors, attached braces for control statements, and case labels not indented under switch, as the preset panel's valueChanged will look afterwards. Running the formatter over every file keeps the result exactly what the tool produces, so later check runs stay clean.

The awkward spot here is the kNamed table inside ControllerNames. Its entries of number and name are laid out by hand in aligned columns, several per line. A formatter would reflow that into something much harder to read against the MIDI controller numbers. I would rather fence just that initializer with clang-format off and on comments than loosen a global alignment option for the whole project. The fence should enclose only the static constexpr array. The loop that fills names, the "not assigned" entry and the empty last name stay under the formatter. The test file's decoded pairs get no such fence. There the formatter's own column packing is acceptable, so I let it rewrap that array.

Edge cases to watch. Lambdas must keep their attached brace, such as the immediately invoked lambda that builds the fuzz effect instance, so the rule must target function definitions and not every block. extern "C" functions like LLVMFuzzerTestOneInput count as definitions and move. So do template functions such as loadImage, where the brace follows the closing parenthesis of a long parameter list. Const member functions like controllerOfParameter and parameterOfController take the brace after const. Constructors with initializer lists that fit on one line with an empty body, like the PresetPanelView constructor, probably stay as written, and I should confirm the tool leaves them alone. Comments inside bodies, such as the one on decode's treatment of values below zero or NaN, must stay with their code.

Beyond this file, the same pass reaches the ControllerMap tests, the preset panel view, the fuzz entry point and the fuzz helper header. Other sources probably change too, and I still need to sweep the rest of the tree so no file is left in the old style. Nothing semantic moves. Encoding steps, the kNoneStep handling, channel clamping between kChannelOff and kChannelOmni, and the learn limit below kFirstModeController are all untouched.

Since behaviour is meant to be identical, the existing tests are the check. The encoding test has its midpoint-of-step values and the decode table including NaN and negative input. The binding and release tests and the learn tests should pass unchanged. Beyond that, the formatter's check mode should report no differences on the tree, and the fenced table should come out byte for byte as it was laid out by hand.